The code-table edits make every caller pass a separate views object alongside the book. This applies to replacing a code line, carrying a changed code into the transactions, clearing all code lists and adjusting a bank balance. Packing the transactions works the same way. These functions only need that object to refresh the query grid, clear the filter dialog's code lists, read the filter set-up or sync the scroll bar. The book already knows its main window, so the extra parameter is redundant and clutters every call site and test. The book alone should be enough for these functions to reach the window.

Today ReplaceCodeLine, PropagateCodeChange, ClearAllCodeLists and ApplyToBankBalance each take a BookViews& alongside the Book&. PackTransactions does the same. The views object is used for very little. PropagateCodeChange calls RefreshQueryGrid after re-keying records. ClearAllCodeLists calls ClearFilterCodeLists. PackTransactions calls ReadFilterSetupFromForm, SyncQueryScrollBar and RefreshQueryGrid. ReplaceCodeLine and ApplyToBankBalance take views only to pass it on down the chain.

Meanwhile the book already has a route to its window. BookWindow is the interface the main window implements and attaches through Ledger::AttachWindow, and book.ledger.Window() returns it. Keeping two paths to the same window means callers must hold and thread a second object, and the two could drift apart. The cleaner model is the one the BookWindow comment already describes: the book reaches the window only through that interface.

So I'll move the four operations onto BookWindow as pure virtuals: ClearFilterCodeLists, RefreshQueryGrid, SyncQueryScrollBar and ReadFilterSetupFromForm(FilterSetup&). Because the header only needs a reference, I'll forward-declare FilterSetup there rather than include it. DetachedBookWindow needs no-op overrides for all four. For ReadFilterSetupFromForm that means leaving the setup untouched, since a detached book has no filter dialog. I'll say so in its comment, because PackTransactions will then apply the filter with whatever CurrentFilter already held. An alternative would be to keep BookViews and fold it into Book as a member. That would leave two window abstractions, though, and BookWindow already has the attach and detach semantics, so extending it is simpler.

In this file the change is mechanical. I drop the BookViews include and the parameter from the four functions. The two window calls become book.ledger.Window().RefreshQueryGrid() and book.ledger.Window().ClearFilterCodeLists(). ApplyToBankBalance and ReplaceCodeLine stop forwarding views. Behaviour should be identical as long as the main window's implementation of these methods does what the old views methods did. I still need to check that the real main window forwards to the same form code, and that every caller, probably the code-table dialogs and the company load or create path, is updated. BookViews itself may become dead once nothing includes it, and I should look at whether it can go.

One edge case is a book with no main window attached. ClearAllCodeLists might run before the main window attaches, during load or create. With the detached window it becomes a harmless no-op rather than needing a views object that may not exist. PropagateCodeChange still sets the mouse pointer back and then refreshes through whichever window is attached.

For tests, FakeBookViews gives way to a FakeBookWindow that the fixture attaches with book.ledger.AttachWindow(window) in its constructor. The key thing to pin down is that carrying a new code into the transactions on Yes refreshes the grid exactly once, through the attached window: gridRefreshes equals 1. The existing cases for a letter-case-only change being refused, VAT codes being carried into splits, and No leaving transactions alone just drop the views argument. It would also be worth a test that PackTransactions syncs the scroll bar and refreshes the grid through the attached window.